The representable-functor layer has indexed maps but nothing that folds or traverses a container together with the position of each element. It also lacks a profunctor view of the tabulate/index isomorphism. The adjunction side is missing the matching profunctor-form correspondence too. Users who want "fold with index" or "traverse with index" over a representable functor currently have to combine imapRep with fold or sequenceA by hand. They also have to wire tabulate and index through dimap themselves. I want these operations to exist and be tested against a concrete representable functor, so that the indexed fold and traversal follow the same element and effect order as the plain fold and sequenceA.

The test file already has a small two-slot representable functor, V2F, indexed by bool, with a Representable instance. It has no Foldable or Traversable instances. The indexed fold and traversal I am about to add to the Rep header are defined as fold of imapRep and sequenceA of imapRep, dispatched through Foldable and Traversable of TagOf<FA>. So V2F needs both instances before the new functions can be exercised. The instances must commit to an order. I fix it as false first, then true: foldMap mappends the deferred results for false and then true, and traverse uses liftA2 with the same ordering. I note that order in a comment so the expected vectors in the test are explainable.

The alternative the code suggests is to implement the indexed fold directly by iterating over positions. Defining it through imapRep plus the existing class methods is simpler, and it makes the ordering a property of the Foldable/Traversable instance rather than a separate convention that could drift. For the same reason, tabulated is just dimap of tabulate on the input and of fmap index under H on the output. adjuncted in the adjunction header mirrors that with leftAdjunct and fmap rightAdjunct. The V2F instances only need foldMap and traverse. I am relying on FoldableDefaults and TraversableDefaults to supply fold and sequenceA. That probably holds, but it is worth confirming that the defaults derive those from the two methods I provide.

The test should pin down three things. First, with a monoid of lists and a function that negates the element at position true, ifoldMapRep on v2(3, 4) yields {3, -4}, which shows both the index passing and the order. Second, itraverseRep in the list applicative, where each position offers two choices, must enumerate the four combinations as {1,2}, {1,100}, {10,2}, {10,100}. That matches sequenceA with the false slot as the outer loop, which catches an accidentally reversed liftA2. Third, tabulated over plain functions with H as Identity and p as the identity-wrapping function must turn a function of bool into a function of bool that gives back 9 for true and 8 for false. That confirms tabulate and index round-trip.

A couple of edge details: liftA2's argument needs explicit GB wrapping of f's results, and the combining function builds V2 lazily from two Lazy values. For tabulated, all six type parameters must be spelled out at the call site, because the profunctor argument does not let them be deduced. I add the tests in a fresh anonymous namespace after the existing ones.